When a diagram is read back, wires and arrows find the elements at their ends by list index in the current list. That fails once the file is partial or elements are read out of order. Each end should resolve by the number written in its section's name, with malformed names rejected.

Today LitExtremites resolves the stOD/stOF ends through ListeObjets by index. That only works when every section was read and appended in the order it was written. A section's name already carries its position after the kind letter, as in "L12". So I want a function, PositionDeSection, that returns that number, and a reader-side map (TPositionsEcrites) from position to element that LitExtremites consults when one is active. Keeping it a scoped, stack-like object lets existing callers keep the old list lookup unchanged.

The parse must be strict. It skips the first character and needs a non-empty rest made only of ASCII 0–9. That rejects "+1", "-1", "1x" and " 1", which QString::toInt would partly accept. It also rejects non-ASCII digits like "١", which QChar::isDigit would let through. Overflow is caught by toInt's ok flag. The tests should pin leading zeros ("V007" gives 7), the bare letter and an over-long number.